Today an XML or bare-word reply of any size is read and handed on to parsing. An 18 MB GetParam reply was read, parsed and split into millions of items before its record count finally refused it. Replies above a fixed size bound should fail as soon as they arrive, like any failed request, with nothing built from them. Pictures keep their larger limit.

At present XmlReply::load strips line breaks, refuses a body that is empty once trimmed, and then goes straight to WithinShapeBounds and QDomDocument::setContent. Size is never checked, so an oversized body is scanned and parsed in full. The real protection belongs in the transport: the callers (fetchXml, LoadReply, fillTable) should go through getAtMost with a byte bound so the read stops while the body arrives. I still want load itself to refuse any body larger than kMaxXmlReplyBytes. That keeps its contract true for callers that did not use the bounded get. The same check also has to guard the fallback that turns a declaration-only reply into a one-node document. Otherwise a huge body could end up there.

The bound is inclusive: a body of exactly kMaxXmlReplyBytes still loads. Tests should pin that down with one reply at exactly the limit and one a byte over it, padded with white space that is ignored. Those cases should cover GetParam, GetQuestion, CallBack and the bare-word replies, plus the class list and the statistics table, which should report "reply larger than 4194304 bytes". The header comment also needs a fix. Any failure except the empty body leaves an empty document, so the size refusal and the parse failures do, and only the empty-body case does not.